The console benchmarks BM_DoLog and BM_ViewIntake each carry their own identical copy of the loop that feeds log lines to the console. It sends 100 lines per event-loop turn so the window can repaint between bursts, then records items processed. Keeping two copies means a change to how lines are fed, such as burst size or starting offset, can land in one benchmark and not the other, and then their numbers stop being comparable. The feeding behaviour should be defined once and shared by both benchmarks.

Today BM_DoLog and BM_ViewIntake each build a TConsoleSetup and then run the same block. It fetches LogTexts(), starts an index at limit, and on each benchmark iteration calls setup.DoLog with the text at i++ modulo the list size. It calls QCoreApplication::processEvents whenever i is a multiple of 100, processes events once more after the loop, and sets items processed to the iteration count. The comment explaining the 100-per-turn burst sits only above BM_DoLog, so BM_ViewIntake carries the same loop with no explanation.

I'll move the loop into one free helper that takes the State, the setup and the starting index, and move the comment onto it. The comment will also say that lines start past the ones already held, which is why the start is limit. I'm keeping the start as a parameter, not reading it from the setup, because that offset is the benchmark's choice. Each benchmark keeps its own counters afterwards: BM_DoLog adds lines_per_s, and both report view_lines and held_MB. BM_ViewIntake's config tweaks still happen before the feed, so the ordering is unchanged. The final processEvents and SetItemsProcessed move into the helper because they belong to feeding, not to either benchmark's reporting.

Behaviour should be identical. The same index arithmetic, the same point where the burst breaks at i % 100, and the same trailing event flush all carry over. The check is that both benchmarks still run and report the same counters with items-processed set, and that their throughput figures match what each produced before. Any other benchmarks in the file that feed lines the same way probably deserve a look too.